The regex compile tests check the same thing twice, in two separate loops. One test walks the expressions that must fail and checks each error message. A second test walks near misses that must compile. The two loops differ in small ways. The near misses get no per-expression trace, do not reset the reported error first, and release programs differently. I want a single table in which each error is listed, and the expressions that compile are listed alongside. All of them should go through one loop with the same tracing, cleanup and failure output. That keeps the suite shorter and easier to extend.

Today `CompileErrorsComeBackToTheCaller` loops over pairs of message and expressions. For each expression it calls `regreport("")`, compiles, and expects a null program. It calls `regrelease` by hand, asserts that `error` is set, and compares both `error` and `reglasterror()` to the message. `NearMissesOfTheErrorsCompile` builds its own list, including the `fill` helper that packs units up to 511 characters. It holds each result in a `RegexpPtr` and only expects it to be non-null. The two loops cover the same property from opposite sides, yet they live apart and behave a little differently.

I fold the near misses into the existing table as one more row whose message is `nullptr`. Inside the one loop, the check becomes "the program is null exactly when a message is expected". I stream the compiler's error on failure, so a near miss that stops compiling shows why. I compare `error` and `reglasterror()` against the message only when there is one. For the nullptr row, `EXPECT_STREQ(nullptr, nullptr)` passes whatever the compiler left in `error`. That matches the old near-miss test, which ignored `error`. For the error rows, `EXPECT_STREQ` already reports a null `error` as a mismatch, so the separate `ASSERT_NE` is not needed. Using `RegexpPtr` in the shared loop also removes the manual `regrelease`.

A second test function that only shared a helper would be the other route. But the table already has the right shape, and the sentinel row keeps each near miss in sight of the errors it almost triggers. The `fill` lambda moves up with its comment so the table can use it. `std::string(511, 'x')` and the filled expressions stay within the 511 bound, well under the `kRegexpTooBig` cases.

The test must still show three things. Every error expression fails with its exact message, both returned and last-reported. Every near miss compiles, now under a `SCOPED_TRACE` that shows the first 40 characters. Resetting with `regreport("")` before each compile means the error checks see a fresh message rather than one carried over from an earlier expression.